In lists that have our own focus frame drawn round them, the desktop style still paints its faint focus tint over the current row. The tint lies on the row's text and cuts its contrast: white text on the selection reads at only 4.2:1 under it. Those lists should show no style focus mark on the current row. Lists without our frame should keep the style's mark.

ClearFocusRectStyle::drawPrimitive currently passes PE_FrameFocusRect straight to QProxyStyle for any QAbstractItemView. On the assumption that a list's focus is shown by the frame, every list keeps the style's own mark on its current row. For lists that really do have a FocusFrame, that mark is redundant, and it is harmful: its tint sits on the selected row's text and lowers the contrast. I need frameOf(view), which is defined further down, so I forward-declare it above the class. If a view has a frame, the style draws nothing. If it has none, it still falls through to the base style, so lists without a frame keep their focus mark.

For other widgets I keep the existing path. Non-focus primitives and a null option go to the base style. The clear rectangle is drawn only after a keyboard focus change. One subtlety: the view check has to run before the option check, so that a framed list gets no mark even when it has no option. A test should put a framed list's current row under keyboard focus and check that the style paints no focus rect there, while an unframed list still gets one. Keyboard tests that move to the first row of these lists should still behave as before.